When a cahier des charges has requirements that fight each other, "Générer !!!" gives a resistor at zero or below, and asking for parts is refused with only a bare line saying that R2, or R6 Max, can't be bought. The user is left guessing which of their typed values is to blame. The refusal should also name the requirements in conflict, with their values and the figure that shows the clash, and say what to change: lengthen Decay min, Attack max, Release max or Decay max, or pick a smaller R3+R4 pot and R5.

Today design_parts turns a negative fixed resistor into a refusal through refusal_message, fed by look_up_standard's ValueRefusal and the row's fixed_label. pot_part does the same when a potentiometer's required maximum is not finite or not positive, using the label plus " Max". Both messages only restate the bad value, "R2 vaut −4,923 kΩ : une résistance nulle ou négative, ça ne s'achète pas !". The real cause sits upstream in the sheet: a Decay min too short for the divider's Thévenin resistance, an Attack max or Release max no longer than its min, or a Decay max that R2 and the divider already exceed.

I don't want to rework the refusal reasons or reject values earlier in the fields. A negative result is only a symptom, and the same shape of sentence suits every part. So I keep refusal_message as it is and add a new design_conflict(sheet, part) in its own header. It returns an optional explanation for a named part, and a small with_conflict helper appends it after a space when there is one. Wrapping both refusal sites keeps the current text as the prefix. Parts with no known conflict, and NaN cases, fall back to today's message unchanged, because the optional is simply empty. The part is passed by name, row.fixed_name for fixed resistors and row.name for pots, not by label. That way the conflict logic keys on R2, R6, R8 or R1 and not on the display text with " Max".

The explanation has to quote the user's own requirements in engineering text, with French decimals such as 0,2 s and 8,923 kΩ, plus the derived value that breaks them, such as the Thévenin time at R4 Min or the time R2 and the divider give at R4 Max. Elision matters too: "qu'Attack min" but "que Release min".

The test should pin the full message for each of the four conflicts, not a substring, since the figures and advice are the point. Each case starts from the worked example, types one field, runs generate_values, then design_parts with computed true. That needs resource_ids.h for the control IDs. One catch for the R3R4 case is that "4k7" reads as 40007 Ω in the fields, so the expected numbers must follow that reading, and a comment should say so.